The command-line `upgrade` command runs its own copy of the batch firmware upgrade. It connects to each device, checks the file against it, starts a worker thread per device in groups, and polls progress. The wizard already does all of this, so the two can drift apart in how devices are skipped, grouped, started and reported.

The firmware version is also read from a fixed header field as if that field always ended in a terminator.

The CLI should run on the same batch logic as the wizard. It should keep its current output, `--force` behaviour, JSON fields and exit code, and read the version text within the field's size.

Today `RunUpgrade` first connects every named device, each with its own `KeeperSession`, before any upgrade begins. It records the MAC and the current firmware and runs `CheckFirmwareAgainstDevice` directly. It then walks the list in groups of its own `kBatch` of 16. For each group it starts `UpgradeFirmwareWorker` through `StartThreadHelper`, with per-device atomics for finished and result. It polls progress itself, sleeping 1000 ms on a terminal and 250 ms otherwise. All of this repeats what the session layer's upgrade batch does for the wizard. I want the CLI to drive that batch and keep only what is its own: prompting once for the password, printing progress lines, asking each upgraded device again for its version, and the final report.

The batch talks to a `session::Interaction`, but the CLI cannot show a dialog. I plan a small `CheckAnswers` adapter that turns the file check's question into a decision. `AskYesNo` returns `--force`, and without `--force` it records the message plus "(--force upgrades anyway)". `ShowMessage` records "title: message", which is the note the old code built for an unmatched model or an invalid file. `AskPassword` returns false, because the password already travels in the `KeeperOptions`.

The batch reaches the CLI through two hooks. `connect` opens a `KeeperSession`, puts the connect error into the note as before, and returns the keeper through an aliasing `shared_ptr` so the session lives as long as the keeper. `accept` runs `UpgradeBatch::CheckFirmwareVersion` with the device's firmware version and its `derivative_brand`, as the old call did. I could instead keep the CLI's own check and thread loop and only share the verdict function. That would leave two schedulers and two sets of start-failure texts, which is the drift I want gone.

The per-device state becomes plain data, since no thread writes to it any more. Groups use `session::kMaxUpgradeDevices`, and a fresh batch is built for each group. Results map back by `first + i`. A device counts as started only for `kUpgraded` or `kFailed`. A failure keeps the old "upgrade failed" note with the status in hex. Skipped devices keep -1 in JSON, so the counts and exit code are worked out as before. The password fix moves into an `options_for` helper, so the reconnect after the upgrade, which uses the device's MAC, gets the same options.

Progress is read through `batch.Progress()` from inside `WaitForWorkers`, with one more print afterwards. Without that last print, the final "done" or "failed" line could be missed. Probably the batch now connects each group just before it starts rather than all devices up front; I need to check that against the batch's code. The version string is now built with `strnlen` over `sizeof info.texts[0]`, so a full field no longer runs past its end. I should also check whether `derivative_brand` = false in the batch constructor matters for anything besides the per-device check.

A test should give the batch a fake `start_worker` and a fake `connect`. It should check that an unreachable device is skipped with its error text, and that an older file is skipped without `--force` and upgraded with it. It should cover an unmatched model note, a failed worker reported as "failed" with its hex status, and names beyond one group landing in the right rows. Another case should cover a header whose version field fills its whole size.